The folder tree's node type is supposed to be plain data, but it also knows how to scan and rescan the disk. Its source pulls in the enumeration code just to dispatch a scan, and the rescan logic lives on the node itself. Because of this, the model cannot be built or reasoned about apart from the scanning layer, and the scan setup in the document is hard to reorganise. I want filling a node from disk and refreshing a scanned subtree to belong to the scanning side. The node should keep only tree bookkeeping. Scan results, positions, totals and cancel behaviour must stay exactly as they are.

Today `FolderNode::Enumerate` is a member that checks the node's kind and hands off. A `NodeKind::Computer` root goes to `EnumerateDrives`, and every other node goes to `EnumerateFolder`. `EnumerateFolder` in turn calls `child->Enumerate` for each child, and `RelistFolder` calls `added->Enumerate` for a folder it finds new. `FolderNode::Refresh` is also a member and does a fair amount of work. It resets `position`, clears `seen` on the children and zeroes `filesSize`. It marks the node `ScanMark::Listed`, fires the `beforeListing` seam and relists. It then walks the children backwards to place new folders or refresh surviving ones, and finally sets `foldersSize`, removes unseen children and resets `filesShown`. Because these members exist, the node's source has to include the enumeration header, so the data type depends on the scanner.

The cleanest cut is to make both operations free functions in the enumeration module that take the node by reference. Every field `Refresh` touches is already public: `position`, `filesSize`, `scanMark`, `path`, `foldersSize` and `filesShown`, along with the `ChildAt`, `ChildCount`, `TrimChildren` and `RemoveUnseenChildren` calls. So the body can move over unchanged, with `node.` in front of each use and `&node` wherever `this` was passed to `RelistFolder`. I could instead keep the members and only move their definitions into the enumeration file. That would still leave scanning in the node's interface, which is the thing I want gone. The header comments for both operations go along with them. I also need to drop the node source's include of the enumeration header.

The dispatch in the free `Enumerate` has to stay exactly as it is, Computer to drives and everything else to folders. `RelistFolder` sits above where `Enumerate` will be defined in this file, so the call there relies on the header declaration. I need to declare `Enumerate` and `Refresh` in the enumeration header next to `EnumerateFolder`. The recursive call inside `Refresh` becomes `Refresh(*child, …)`. Its order must be unchanged: the `SafePoint` call before each surviving child's refresh, the position `p` advanced by each kept child's `Size()`, and the cancel check at the top. The early return on `Cancelled()` in `EnumerateFolder` and `Refresh` is what a cancelled scan depends on, so I can't lose it.

Other call sites follow. The test helpers `ScanAndSort` and `RefreshAsAScan` need to call the free functions and include the enumeration header themselves. The document's scan code is being reworked around scan sources in the same effort, and its refresh path is probably the other caller of `root->Refresh`, so that needs a look. With the enumeration include gone, `Release` should free its children through a small node method rather than deleting the block inline. The file-showing members that no longer appear on the node declaration need their callers checked.

Tests should pin down that nothing observable moved. A fresh scan and a refresh of the same tree should give the same totals and the same node positions as before. A computer root should still enumerate drives. A folder that appears between scans should be enumerated and placed below its parent. Vanished folders and file nodes should go after a refresh, and `filesShown` should end up false. A cancel during either pass should return early without corrupting `foldersSize`.